Giving the backup command again while the backup dialog is still open starts a second backup on top of the first. A repeated command should do nothing while a backup is running, so the user cannot end up with overlapping dialogs or archives.

Today backup_Action builds a BackupDialog and runs it through context_.dialogs.run. Nothing stops a reentrant call while that dialog, or the progress that follows it, is up. That progress probably lets events through, so a shortcut or menu trigger of the "backup" action can reach backup_Action again and nest a second dialog inside the first. I add a busy_ flag to BackupRestore. backup_Action returns at once if the flag is set. Otherwise it sets the flag and clears it with a qScopeGuard, so every exit path resets it, including the early return on cancel. I prefer this to disabling the QAction, which other code may enable or disable on its own.

The restore action likely needs the same guard so that the two actions do not run inside each other; that still needs a look. In the test, I replace the dialog host's runner with one that counts openings, triggers "backup" again from inside the dialog, and then clicks CancelButton. The test then checks that the dialog opened exactly once, that the desktop still has one file, and that no other dialogs were shown.